The import format tests only check the explanation rows that land in the bank's table. They never check what the program actually shows a student once the import is committed. A problem in how the program reads those rows back could slip through, such as a stray field separator, a lost blank line or an explanation wrongly tied to a question. For the GIFT and Moodle pools, the tests should also confirm that each imported explanation reads back exactly as written, and that a question with no explanation has none.

Today the format test imports each pool with `Import`. It compares `explanations`, a list of raw rows joined with `|` and taken straight from the table, such as "BOOK1|E5C02|An equation says…|". That shows what was written, not what a reader gets. The trailing empty field, or the "\n\n" inside the Moodle explanation for E6A01, could be mishandled on the way out and the test would still pass. The test needs to go through the same path the program uses.

I'll add a small helper in the test file, `ShownExplanation`. It opens `bank.db` in the temp folder with `litex::OpenQuestionBank` into a `litex::SQLiteDatabase`, then asks `litex::ReadExplanation` for book "BOOK1" and a given number. This reuses the real reading code instead of writing another SQL query in the test, so a change to the schema or to how explanations are read is caught here. For this I include `ExplanationTable.h`, `QuestionBankFile.h` and `SQLiteDatabase.h`. The helper returns distinct marker strings for a bank that won't open ("(no bank)") and for a missing explanation ("(none)"), which keeps failures readable in a single `EXPECT_EQ`. `OpenQuestionBank` appears to return an error string that is empty on success, and `ReadExplanation` an optional `CString`. I take its `Bytes()`.

The checks go right after each format's row comparison, while that import's bank is still the one in the folder. For GIFT, E5C02 should read back as its sentence without the separator. GAP1 should have no explanation at all, which pins down that a question kind the import leaves out doesn't get an explanation anyway. For Moodle, E6A01 must keep its blank line between "Its electrons move fast." and "A: No, silicon". Whether each `Import` replaces `bank.db` rather than adding to it is worth confirming, since the Moodle check depends on it.